Converting string arrays to and from the Qx form does avoidable work. Building the object first walks every value just to count the present ones. Copying back constructs a temporary string and then assigns it into empty slots. Both paths should be leaner while behaving the same.

In createQxArrayFromStringArray I currently make a full pass over source to count the elements with a value. The only use of that count is sizing the StringElementBatch. The comment already says the batch makes its elements a few dozen to an allocation. If blocks are made only as elements need them, I can size the batch by source.getNumberOfElements() instead. That wastes at most part of the last block and drops the extra pass. I still need to check that StringElementBatch really allocates lazily and does not reserve everything up front. I'll rewrite the comment so it explains the trade-off.

In copyQxStringArrayToStringArray, an empty slot is filled by assigning td::TesselString(element->value()), which builds a temporary first. The optional type gains emplace, which forwards its arguments to the inner std::optional::emplace, so I can build the string in place. That also needs the utility header for std::forward. A test should cover arrays with a mix of missing and present values, including all-missing and empty arrays, and check that round-trips keep both the values and the missing slots.